The opening-book probe log works out square names itself, turning each candidate's from and to squares into text with its own file-and-rank arithmetic. That duplicates the square naming the rest of the engine already has. The book log should use the shared square names, so its lines match other output and there is less code to keep.

Today `Anotar` calls the local helper `Casillas` for every candidate. `Casillas` writes into a 6-byte buffer: 'a' plus `Columna` and '1' plus `Fila` for the from-square, a terminator, then the same for the to-square. The two halves are passed to `snprintf` as `texto` and `texto + 3`. This runs even when `Libros.SalidaLogLibro` is null, so the work is wasted whenever nobody reads the log. The project already has a square-name table, `NombreCasilla`, indexed by square. I will index it with `CasillaDesde` and `CasillaHasta` inside the existing null check. Then the helper and its buffer can go, and nothing is formatted unless a log sink is set.

The log format strings take the two square names followed by the shown value. They should still get plain C strings, but I need to confirm that the `NombreCasilla` entries are null-terminated. I also need to check they spell squares in the same lowercase-file, digit-rank form, probably yes, so the log text stays identical. The `linea` buffer is 64 bytes, as before. I should also confirm nothing else uses `Casillas` before I remove it. A test should pin down the exact log line for a known book candidate, such as e2 to e4 with its shown value. It should also check that `r.Candidatos` is still filled when no log sink is installed.